The table window's columns start only as wide as their headings. Values are often cut off until someone drags each column wider by hand. The columns should widen to fit the first rows the window shows, up to a sensible cap, and then keep that width so later pages and selections don't make them jump. Two other things are wrong. The sort arrow doesn't follow a sort when the shown fields change. Sorting a column that still has to be read from its file gives no busy cursor when only a few rows are listed, so a long wait looks like a hang.

Today `FitColumns` gives each field a width from `widths_`. A field seen for the first time gets the width of its heading plus `extra`, and the section-resized handler records whatever width the user drags. Nothing ever looks at the values. I want one widening step the first time the model has rows. It takes `sizeHintForColumn(c)`, which Qt works out only from the rows in view, caps it at a fixed maximum (longer values already show in a tool tip), and never lets it go below the heading width.

The width must then stay put, so I need a record of which fields are settled. That is a `std::set<int32_t>` next to `widths_` in the header. A field becomes settled once it has been fitted to rows, and also whenever the user resizes it. Without that, a manual resize could be overridden by a later fit. A field with no rows yet stays unsettled, so its first real page still fits. The resize handler's early return on `fitting_` keeps my own `resizeSection` calls from marking fields settled.

The model now keeps a sort on its field wherever that field's column moves, and drops the sort when the field is hidden. So on `modelReset` I reset the header's sort indicator from `SortColumn()` and `SortOrder()` before fitting. Otherwise the arrow stays on the old column position. In `SortOn`, the busy test only counted rows against `kBusyRows`. A whole-column read for a large table can be slow even when few rows are listed. I add an `IsRead(field)` check on the underlying table, guarding against a null table and a negative field. `FieldOf(sorted)` should probably return a negative value when `sorted` is -1, but I should confirm that. In any case the `sorted >= 0` check comes first in the condition.

Tests should cover several cases. A long value widens its column only up to the cap. A narrow value never shrinks a column below its heading. A user-resized width survives a model reset. Later pages don't change widths. After hiding or moving fields, the sort indicator sits on the moved sorted column, or is cleared when that field is hidden.